The data tables in this test file do not match what the project's code formatter produces. Running the formatter over the file rewraps several newRow entries, which creates whitespace noise every time someone touches the file and hides real edits among layout changes. I want this file, like the rest of the tree, to be exactly what the formatter emits, so a formatting pass leaves it untouched. The test data, row names and expected values must stay byte-for-byte the same; this is a layout cleanup only, with no change in what any test checks.

Three rows in the data functions are laid out differently from the formatter's output. The "card/phone 5 kept as reported" row and the "keypad, count 31, 8 keys" row each carry a row name, a long reply(hex(...)) expression and the trailing expected values on one or two lines. The formatter probably wants them broken after QTest::newRow(...) with the rest on one indented continuation line. The "UTF-8" row has two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e", followed by + QByteArray(9, '\0'), all on one line. The formatter splits adjacent literals onto separate lines and moves the concatenation and the << chain accordingly. The sibling test files and the ExciterPage source are being brought to the same state, so I apply the formatter's choices as they are rather than hand-tuning them.

The UTF-8 row will look awkward after formatting. I could fence it with formatter-off markers or merge the two literals into one to avoid the split. Merging is wrong: the literal is split because "\x9F" directly followed by 'e' would be read as a single longer hex escape. That would change the bytes and break the Grüße expectation. Formatter-off markers would work, but they spread exceptions through test code for a purely cosmetic gain. So I keep the two separate literals and accept the formatter's layout, which leaves the concatenated bytes unchanged.

Nothing else in this file should move. Column declarations, the other rows, and the test bodies stay as they are. Because only whitespace and line breaks change, no new test is needed. What matters is that the data-driven tests still produce the same row names with the same values. Rebuilding and running the suite, then running the formatter once more, should confirm both: nothing changes and nothing is left to reformat.